Stopping a library scan or a conversion request can take minutes when a worker is inside tag parsing of a large or odd file. Nothing between the parser's reads honours the thread's stop request. When reading is cut short, the parse may see a truncated file, and its partial or missing tags could then be reported, or stored, as the file's real tags. A stop request should end tag reading promptly and surface as an interruption, not as a failed or half-read file. Tag reading now runs on shared file workers, so the cache lookup belongs inside each read.

Today `ExtractMetadataFromOpenFile` stats the descriptor and, only when its `lookUp` flag is set, answers from `TagCache`. Otherwise it walks the MP4 boxes through a `DescriptorStream`, builds a `TagLib::FileRef` on that stream and, after a second format attempt for the album artist, checks `stream.refused()`. A separate `FindKnownMetadata` does only the cache lookup and first checks `cache::processCache()`. The scanner's read-ahead uses it to mark a known file ready at once, without handing it to a reader thread. A thread interruption can only land at interruption points in our own code, and TagLib's parse has none.

The fix lives at the stream. When a stop is requested, `DescriptorStream` stops serving data and records that through `interrupted()`. I still need to confirm that the stream sets this flag the way the calls here expect. Stopping the reads makes TagLib finish quickly, but it finishes on what looks like a short file. It may then return null, empty tags or wrong properties. So every point where the parse hands control back has to ask whether the stream was interrupted, and stop treating the result as real.

I add a small helper, `stopped`, for this. If the stream was not interrupted it returns false. If it was, it calls `boost::this_thread::interruption_point()`, which raises `thread_interrupted` out of our own frame, where the outer catch rethrows it. It returns true only when the interruption point does not throw, for example under a `disable_interruption` guard. In that case the caller returns false and keeps whatever partial data it has to itself. I could return false without raising anything, but then the worker would record a failed file rather than unwinding as stopped. Because the header now includes `boost/thread/thread.hpp` for `this_thread`, it covers the `thread_interrupted` exception the catch needs.

The checks go after `Mp4BoxesWithinLimits`, after the `FileRef` construction, and after the album-artist fallback. The fallback matters because it parses the stream again and sits inside a `catch (const std::exception&)`. `thread_interrupted` is not a `std::exception`, but the check after it is what notices a stop that only cut the reads short. There it clears `textFields` just as it does for a refusal. `OpenedFile::usable()` also has to treat an interrupted stream as unusable, so the lookups by path never parse a stream that has stopped reading.

On the cache side, reads now run as jobs on the file workers instead of the read-ahead's own reader pool. The scanner's shortcut through `FindKnownMetadata` no longer fits. Each job can do the lookup itself, so the `lookUp` parameter and `FindKnownMetadata` both go, along with the `cache/FileCache.h` include that only the latter needed. The header declarations and every caller that passed `lookUp` or called `FindKnownMetadata` need updating. I still have to find those, starting with the scanner's read-ahead.

A test should run an extraction on a thread whose stream becomes interrupted partway through the parse. It should check three things: the call ends in `thread_interrupted`, no fields reach the caller, and nothing is written to the tag cache from the cut-short parse. A second case should check that `OpenedFile` reports itself unusable once its stream is interrupted. A third should check that an unchanged file still answers from the cache with no flag passed.